The budget form and the budget printout each keep their own idea of the grid columns. The form uses a private column enum, and the print options hold fixed-size width arrays that only loosely follow it. I want one shared column definition, so that a column change cannot leave the screen grids and the printout out of step.

In the rules header, CategoryColumn and ItemColumn already list the grid columns in order, but only the colour rules use them. The form defines its own unscoped CategoryCol and ItemCol enums with CCount and ICount sentinels. The print options hold a five-entry category width array and a four-entry item width array, and those index by printed column, not by grid position. So the same column can have a different index in the print options than in the form's enum. I'll add the column counts next to the scoped enums, derived from the last enumerator (Days, DueDate) plus one, and comment that the models, the colour rules and the printout all go by this order.

I'm deriving the counts instead of adding a Count enumerator, because a Count enumerator would turn into a fake column in switches over the colour rules. The form can then use a small columnOf helper on the shared enums. The print options can size their arrays by the counts and look widths up by enum. Columns that are not printed, Image and Days in the category grid and DueDate in the item grid, get a default width of 0. A test should pin the counts at 7 and 5 and check that width(CategoryColumn::Pays) returns the Pays entry, not the Image slot.